When a thumbnail page is appended, the writer finds the first directory's next-page field by reading that directory's entry count straight from memory. It never checks that the first offset, the count or the computed link position lie inside the stream. A malformed or truncated file can therefore send the read past the buffer. The header scan in FindTIFFHeader also parses byte order, version and first offset by hand. Both should go through the shared TIFF directory reader, so that bounds are checked the same way everywhere.

In AppendThumbnailPage I take ms.Memory(), read the first-directory offset at byte 4 and then read a 16-bit count at m + first. From those I work out the link field as first + 2 + 12 × count and seek there to write the new directory's offset. None of those steps checks the result against the stream size, so a bad first offset reads outside the memory block and a large count seeks past the end. The shared header now offers TIFFDirectoryWalker::Locate. It reads the count through the stream, records LinkAt, and sets Cut when the table or the next field runs past the stream. I would rather use that than add another set of hand-written checks here. If Locate fails or reports Cut, I return without writing the link. The new directory is then already written but nothing points to it, and whether the caller should hear about that still needs a look.

FindTIFFHeader decodes 'II'/'MM', the version and the first offset itself. ParseTIFFHeader already does this. The loop only tries a position when i + 8 <= n, so the 8 bytes it reads are always inside the buffer. The check on the version values and on the first offset being below the remaining size stays where it is.

Tests should cover a normal two-page append, which must link the same way as before. They should also cover a file whose first offset points past the end, and one whose count pushes the link field past the end. For those two, the append must not read or write out of bounds. The header scan also needs a test showing that little-endian and big-endian files are still found at the same positions.